Under Wine, the end-to-end test harness's comment says the prefix maps c:\woe to c/woe of the drive root. That mapping no longer matches how the prefix's c: drive is meant to be set up, so the comment misleads anyone debugging Wine runs. It should describe the actual layout.

The comment above the Wine-detection helper (keyed on TRACKRELAY_E2E_WINEPREFIX) describes the prefix layout tests rely on. Today it says that c:\woe is c/woe of the drive root and r: is r of the drive root. That no longer fits the intended setup: the whole c: drive should be c of the drive root, with a link inside it to the Windows folder so Wine still finds its system files. Tests can then write anywhere under c:, not only under one subfolder, and paths like c:\out used by the cmd redirection fit naturally.

The change here is only to the comment. The r: mapping stays the same, as do the rules that runs on two drive roots must not overlap and that output goes through cmd with > or >> when output_file_before is set. The code that builds the prefix and the link probably changes elsewhere, and I still need to check it against this wording. A test should check that a file written to c:\ lands under the drive root's c.